The CLI can discover controllers by broadcast and identify a single one over TCP. There is no way to act on every discovered controller at once. Users want a fleet listing that waits for discovery on an interface, filters controllers by label pattern, and reports each controller's identity as JSON.

Today the end-to-end discovery test broadcasts on the qv0 interface, finds one controller's address, and reaches the other. It then identifies over TCP and checks the serial 61410031 in the output. Each operation targets one controller, so a user who manages several has to script discovery and identification by hand. I'm adding a `fleet list` subcommand. It takes a discovery wait, an interface, a glob over labels and a JSON switch. For each matched controller it emits one object, and that object carries the controller's identity fields.

The object fields are label, address, result, message, and then the model. I'm fixing their order so the JSON stays stable for scripts. Result is "done" and message is empty on success, and the failure path can fill in message. The test extends the same broadcast scenario to cover this. It runs with `--wait 1` and `--match 'PLC-*'` and expects exit status 0. It also expects the exact PLC-ALPHA entry at 10.77.0.2:42424 with model "KZ9 TCP/IP". That pins down both the field order and the fact that glob matching includes the controllers that answer discovery.